The file helpers (deleting a tree, copying a directory's files, deleting files by pattern) report progress through their own callback. That callback hands back one full path per file, which does not match how the rest of the application reports progress: a current directory, then file names with an index and a count. Because of this, the card copier has to rebuild the directory from each path when it clears a tree. The helpers should report in the application's common progress form directly, with no translation at the callers. They should still stop between files when asked.

Today the header declares its own FileProgress struct, which holds an onItem callback and a stop flag. deleteTree, copyFiles and deleteFiles call report() with a full path. CardCopier::clearTree converts this into its own progress calls. It wraps a FileProgress and works out the directory relative to the root. It announces that directory whenever it changes, then reports the bare file name with 0, 0. That bookkeeping belongs in deleteTree, because only deleteTree knows which subdirectory it is walking.

I'll remove FileProgress and take the shared Progress from core/util/progress.h. deleteBelow will carry the shown path below the root, "" for the root itself, and the directory last announced. Before it removes a non-directory entry, it calls progress.directory(shown) if shown differs from the announced one, then file(name, 0, 0). copyFiles and deleteFiles switch to index loops so they can pass i and the count. Both still check stopRequested before each file. saveFileAtomically leaves this header as well. The tests need to include core/util/atomicsave.h, so callers probably need to include that instead, and I have to check every place that uses it. I'll also update the header comments, and clearTree shrinks to a direct call.

The tests need the onFile signature. The stop test still expects three of the five files to remain after stopping at the second report. There is one edge case: a directory that holds only subdirectories is never announced, because only directories whose files are reported get announced. Announcing again is keyed on a change of directory, so returning to the parent after a subtree announces it again. That is worth pinning down in a test.